When another process locks the preferences registry, or its folder cannot be written, settings are lost. Reads fall back to defaults, so things like the main window's saved position come back wrong, and writes are silently dropped. While the registry is unavailable, the program should keep answering with the values it already read or wrote in this run. It should store the refused writes once the registry can be used again, and give them a last try when the program quits.

Today ReadStored and WriteStored each open a RegistryItem and catch RegistryAccessErrorException. A refused read returns Nil, so the caller gets the default. A refused write is dropped. That matches the header's promise that getters fall back to the default and setters do nothing. Under a lock, though, a value the program read a moment earlier disappears, and a change the user just made is lost. I'd rather not put a cache into the registry calls themselves, because the header says nothing is cached. Instead I'll route both paths through a separate memory keyed by place. It remembers the last value read or written, queues writes the registry refuses for now and retries them on a timer, and drops writes it refuses for good. A write with no value becomes Nil, which means delete.

Stored dictionaries need deep copies, so later edits by the caller or by the memory don't leak between them. A timer only works if an application object exists; without one, the next write does the retry. Quitting needs a last chance to flush, so I'm adding Close(), which also closes the registry file so it holds every setting. The header comment needs updating to match. Tests should cover two cases: a write lock taken after Load, where the values read earlier still come back; and an exclusive lock from the start, where the defaults come back. In both cases the pending writes must be stored once the lock is released.